The test helper that loads both libraries has an "_exit" ending that stops at once, but the real program closes each library once more after its own shutdown before it ends. The helper should copy that, so tests catch problems in that late close.

Today, when END is "_exit", main flushes all streams and calls _exit(result) right away. The libraries stay however the earlier steps left them, whether listed, open or open-closed. The real program does something different: after its shutdown it closes each library again. So the helper never reaches that path, and a hang or crash in a late close, or in a close after the library's state is already torn down, goes unseen. The header comment also needs to describe this new ending.

My plan is to walk through libraries before _exit and call Library::close() on each one. If that close returns 0, I call it a second time, so a repeated close on a library that is already closed is exercised too. The "exit" ending keeps returning from main without change. The flush still happens first, so output is not lost if a close stalls. A test should run each STEPS value with "_exit" and check that the process ends cleanly with the expected result code.